Internet Options can already clear the cache, history and typed addresses. It cannot clear the answers sites were given to permission requests. Once a user allows or blocks something, there is no way to reset it. A way to forget every site's remembered permission answer from that dialog is wanted.

Today the dialog holds three clear buttons, m_clearCache, m_clearHistory and m_clearTyped. Each has an accessor so tests can reach it, and each click only re-emits a request signal. The dialog does no clearing itself; PageCommands::showInternetOptions wires each signal to the real work. I'll follow that pattern for site permissions. That means a fourth button member, a clearPermissionsButton() accessor and a clearSitePermissionsRequested signal. The owner connects the signal to SitePermissions(UserStore::user()).forgetAll(), which keeps the dialog free of any storage code.

In the constructor the new button joins the clear row. It needs setAutoDefault(false) like the others, so Enter still means OK and does not wipe permissions. Its "&P" mnemonic probably needs checking against the dialog's other labels. It also gets a tooltip saying what it forgets. A test should click the button through the accessor and check that the signal fires exactly once and that the dialog stays open.